In the main window, the "edit photos, texts and works" command cannot be used. The toolbar button spdEditarFotosTextosETrabalhos is greyed out, and the matching menu item mniEditarEstaFotoTextosETrabalhos does nothing, because the cover editor was never hooked up. Now that the editor is available, users should be able to open it from either place, the same way they open the effects editor.

Right now CriarAreaDeControles disables two buttons at the end, spdPaginas and spdEditarFotosTextosETrabalhos, because both were waiting on their windows. LigarEventos leaves the cover editor and the analysis unconnected, and a comment notes that their items stay disabled. The cover editor now exists, so I will stop disabling its button and keep only spdPaginas disabled, since the page control still waits on its window. I will then connect the menu action's triggered signal and the button's OnClick to mniEditarEstaFotoTextosETrabalhosClick and spdEditarFotosTextosETrabalhosClick. I will use connectGuarded, the same pattern as the neighbouring spdEditarFotosEfeitos and mniEditarEstaFotoEfeitos wiring, so the guard behaviour matches. The comment will be reduced to cover only the analysis.

I still need to check that both handler methods are declared and implemented, and that the header declares them. I also need to check whether anything else, such as state-update code that enables or disables controls by selection, forces the button or the menu item off again. A test should confirm three things: the button is enabled after construction, spdPaginas stays disabled, and triggering either control opens the cover editor exactly once.